When an address setting is not set, it shows twelve zeros. A user who types those twelve zeros back should clear the address, on every address setting except the subnet mask. Otherwise a value seen on the display cannot be entered again. The subnet mask should still refuse all zeros and keep its value.

Network address settings accept twelve digits, and an unset one displays as twelve zeros. I want the display and the input to agree, so that entering what is shown clears the field. The settings I have in mind are *94000, *94002, *9405, *94123, *942011, *9437, *943520 and *9600456. The address check probably treats all zeros as an invalid address and refuses it. That needs a look in the shared address validation. I would allow zeros there rather than add a separate clear key, because twelve zeros is already what the user reads back.

The subnet mask *94001 is the exception. An all-zero mask is probably meaningless, so it must stay refused, and the setting must keep showing 255255255000. The test should do three things for each setting. First it sets a real address, 010001001009. Then it types twelve zeros and expects no refusal. Finally it reads the value back and expects twelve zeros followed by c. The separator before the zeros is either '-' or '=', depending on how the setting is laid out, so the test should accept both. The test should also confirm that the mask still refuses twelve zeros and still shows 9400=1-255255255000c.